The console caret is a static bar, so it is easy to lose track of where typing will land, and players expect it to blink. Separately, the text element's copy call used by the console's line scrolling now takes a pointer source plus colour and move options, so the console has to follow that interface to keep building.

Right now the console constructor creates m_caret as a 10 by 2 element and gives it no animation. I want a blink without adding a timer to the console's update. The action system already handles this: I queue two ChangeLinearColorRGBA actions on channel 0, both flagged UIACTIONFLAG_REPEAT. One fades alpha to 0 and the other fades it back to 1, each over kCaretBlinkSeconds, and they should take turns for as long as the caret exists. The duration goes in a named constant in the header next to the other console constants rather than a bare number. I still need to check that repeating actions on one channel alternate as I expect and don't stack. The fades only change alpha to 0 and 1 and keep the colour channels at white, so the caret is meant to be white.

AddLine scrolls history by copying each line's text from the line above it. UIText::CopyText now takes a UIText pointer and two booleans, copyColor and move. I pass false for both. The colours are already moved by hand through m_lineColours and SetColor, and moving the text would clear the source line before that line receives its own text from the line above it. A console test should check that after several AddLine calls every line holds the text shifted down by one and that nothing goes blank. A second check should confirm the caret's alpha drops and comes back over two fade periods.